When the policies page is switched to, it can show option grids with missing chips. The chips react to the mouse but are never drawn, even after the page shows or scrolls. This happens when a card's entrance grabs the page before it is shown. Every chip should be drawn once the page appears, so the grids work as intended.

ChipGrid::place builds chips for the visible area whenever it runs. During a grab of a page that is not shown yet, the page is laid out as if shown with updates turned off. Updates are then switched back on for the grid widget alone. A chip created by place at that moment probably inherits the disabled-updates state and keeps it for good, so it is never painted even though it still takes mouse input. My fix is to have place check updatesEnabled() first. If updates are off, it calls schedulePlace() and returns without doing anything, so the chips get built on a later pass once updates are back. I prefer this to re-enabling updates on each chip afterwards, because deferring means no chip is ever made in the bad state.

A test should set up the real sequence. The page is added to a window that is already visible, and the execution card is grabbed before the page shows. After that the grid's cells must be correct, every Proxy chip must report updatesEnabled, and the cells must still be correct after scrolling. For checking cell geometry from outside, I am also adding a public cellRect(index) that computes the grid's column count from the current width.